Printing a label in "Print" mode goes through a timed capture of the on-screen design surface. It finishes some time after `openLabel` returns, so callers and tests must wait for a signal. It also has a failure of its own: a capture that never completes.

I want printing to render straight from the label's stored data and finish before `openLabel` returns, writing one PDF per document. A label that cannot be laid out should produce a critical message naming the label and leave no output files. A stored raw printer command should reach the queue exactly once, after the label's own job.

Today a print from the main window goes through `CapturePrint`, which is driven by `Timer1` and `Timer2`. The capture's `finished` signal calls `FinishPrintJob`, which reports the error, sends the stored printer command and re-arms polling or the closing delay. Because the page is taken from the live surface on a timer, the document does not exist when `openLabel` returns. Every print test therefore sets up a `QSignalSpy` on `capturePrint()` and uses `QTRY_COMPARE` on its count. There is even a test that blocks `Timer1`'s signals and shortens the capture timeout, just to cover a capture that never arrives. That failure exists only because printing is a snapshot of widgets rather than a render of data.

I am replacing that path with a renderer built from a label document: the label record plus its object rows in stacking order. The print job takes those pages directly. The main window builds the document from its layout with `surfaceDocument(labelName)`. The runtime cycle gets a batch printer that reads the database itself instead of having the window print the batch. "As is" becomes part of the print settings, where before it was a flag on the snapshot. Once the timers and the capture object are gone, the main window has nothing asynchronous left between opening a label and finishing its PDF.

I considered keeping the capture and just making its wait synchronous with a local event loop. That would still depend on widget geometry and timer ordering, and the never-completes case would remain. Rendering from the stored rows is what the batch printer and the command-line print both need anyway. It also makes "the surface stays hidden" a non-issue.

The tests have to follow. The one-page-per-document test checks `outputPdfs().size()` right after the first `openLabel` and again after the second, with no waiting. It also checks that the prompter recorded no messages, since there is no longer an error string to read off a signal. The as-is, copies and barcode tests simply drop their spies.

The timeout test has no meaning any more, so I need a real failure to take its place. My choice is a barcode with a 400-character value and a 50 by 800 box on a 60 by 30 mm label, far larger than any surface or page could hold. That test must pin down three things: exactly one prompter message, a `Critical` icon, and text that contains the label name "Huge". The output directory must hold no files at all, so no half-written PDF is left behind.

The raw printer command test also needs care. `FinishPrintJob` no longer sends the stored command, so the command is now sent once the job is done. The label's own job goes to the same raw queue first, which means the listener sees two jobs. I keep the `QTRY_VERIFY_WITH_TIMEOUT` for the command string. I then wait a further 1.5 seconds and assert that "~JSN^XA^PH^XZ" arrived exactly once, which would catch a duplicate sent from both the old and the new path. The test still requires the prompter to be silent. Other callers of `capturePrint()` or `Timer1` elsewhere in the project still need a look before those members go.